Today a click on the main window's tray icon goes through an emulated Windows message, with a hand-picked callback message number and a byte size the code has to fill in. It also passes through a generic message hook that exists only for this case. The tray icon should instead call a plain virtual handler on the owning window with the icon id and the click. Each window's icon should live with that window, and tests should be able to inspect it.

At present CWnd::SendMessage calls WindowProc, which falls through to DefWindowProc, which returns 0. The calendar dialog overrides DefWindowProc to catch WM_TRAYNOTIFY and dispatch left and right clicks. It also calls SendMessage itself to simulate a left click when a second instance starts. The tray code keeps a global map keyed by window and icon id and sends uCallbackMessage back. Nothing else seems to need this message path, so I'm replacing it with a virtual OnTrayIconNotify(iconId, mouseMessage) rather than keeping WindowProc as a general dispatcher. I'm dropping SendMessage, WindowProc and DefWindowProc from CWnd and giving OnTrayIconNotify an empty default. This file also needs the QSystemTrayIcon include, because CWnd now owns the icon through a unique_ptr and so the type must be complete where it is destroyed.

Any other callers of SendMessage or overrides of WindowProc still need checking. Shell_NotifyIcon becomes a friend so it can store the icon in CWnd. It should refuse a second NIM_ADD on the same window and a NIM_DELETE with the wrong id, and it should honour NIF_ICON and NIF_TIP. Tests should cover adding and deleting through TrayIcon(id), tip truncation, and that a left or right click reaches the dialog's handler.